The live-view command-line tool does not behave like a real application of the device SDK. It starts the SDK's pieces by hand, logs in only over the VMP link, and manages live records, play ports and the keep-alive itself. As a result it only reaches a device on its VMP service port, and it misses devices that serve web pages. It also exercises a path that no application uses. The tool should start up, log in, watch channels, report bit rates and log out through the SDK's public interface. `--port` should take the device's HTTP port.

Right now `main` drives the SDK's internals one by one. It calls `XPlayer_Init`, `SDK_VmpLiveInit`, `SDK_AllocContext`, `SDK_InitCommon` and `SDK_StartMsgRecv`, then logs in with `SDK_VMPLoginDevice` and starts the keep-alive itself. For each channel, `start_channel` takes a `LiveNode` from `SDK_AddLiveCB`. It fills in the channel, stream type, link mode and callback slots, wires the play port's buffer and callbacks with `XPlayer_*` calls, and calls `VMP_RealPlay` against the login port. `stop_channel` looks the record up again by handle and decides between a real stop and a record that the keep-alive's `on_lost_live` hook already tore down. The bit rate comes straight from the play port. All of this assumes a VMP device reached on its VMP port, so `--port` means the VMP service port.

The public interface now covers all of this. It has an init call, a login that starts from the HTTP port and falls back to a device without web pages on that port, a live view that returns a handle, per-handle callback setters and a stream diagnosis. The tool should stand on that. It then follows the same route a real application does, whichever protocol the device speaks. I could instead teach the tool's own code to choose between the SOAP and VMP start. That would copy logic the live-view code in the SDK already holds, and the tool would keep testing a path nobody ships.

With that, `Channel::live` becomes a flag. `start_channel` takes the user id and builds a `tagSYRVEXPreviewInfo` with the same values as before: stream type 1, link mode from `--tcp`, 300 start delay and 500 packet buffers. It passes `on_packet` and the channel index as the user word, then registers `on_picture` on the returned handle. If that registration fails, the channel still runs, so I only log the error code, and the picture count then shows the gap. The start message can no longer name play or local ports, so it only says TCP interleaved or RTP over UDP.

The lost device is the edge I have to get right. Until now the clean-user hook stopped live views when the keep-alive gave up. With the public calls the SDK tears those down itself, probably through its keep-alive, which I no longer start. So `stop_channel` skips `SYRVEX_StopRealPlay` when `g_device_lost` is set, and logout is skipped the same way. A failed start leaves `live` false, so the loop prints "not started" and the stop does nothing, just as before.

Start-up and shutdown change too. `SYRVEX_Init` replaces the hand-built sequence and reports its error code. The player log writer is still set afterwards. Every exit path calls `SDK_Cleanup` in place of the old `shutdown_sdk` lambda. I still use `SDK_FindUserCB` to read the device name, so I release that reference before `SYRVEX_Logout` and not after, and I drop `SDK_CloseAlarmConn`, which logout should handle. The per-channel bit rate sum now comes from `SYRVEX_GetStreamDiagnosis` by handle and is simply left out of the sum when the call fails. The includes lose `sdk_context.h`, `sdk_msg_send.h` and `vmp_live.h` and gain `sdk_api.h`. The `--port` help text has to describe the HTTP port.

To check this, the tool should run against the simulated recorder on its HTTP port and show every started channel producing pictures. Its exit status should reflect that, and the run should end with "logged out". A run where the device goes away should end with "device lost" and no stop or logout errors. The SDK-level tests already pin down login, live view and logout. What needs checking here is that the tool's own callbacks see the stream handle and the channel index they registered.